When an auto save fails, the status line under the title bar says so and names the project's folder. With a long project path, the part that matters most, why the save failed, can be pushed out of the label or wrapped out of sight. The user then sees a long path and no reason. The label should always show the whole message except for the middle of the path, which is shortened only as far as needed. The full text should stay reachable as the label's tooltip. This should hold when the folder refuses writes and when the disk is full.

Today `failedAutoSaveIsShown` creates a project under a folder named "Film <b>&amp;", ticks the auto-save timer 300 times, and then triggers one more save inside `runWithReadOnlyProject`. It checks that the status label is visible, that its text contains " Auto save failed: " and the project folder, that it lacks "successful", and that markup shows as typed. Nothing checks that the message fits the label. Nothing checks that the reason survives either, so a long path can hide exactly the part the user needs.

The test should pin down that the reason survives a long path and markup. The message it expects has the form "The file /… could not be written: <reason>", with the reason taken from `std::strerror`. That matches the "could not be written" wording other tests now expect from the media extraction. How the message is put together and shortened in the status line still needs a look. My aim is a middle elision: the path gives way, and the start ("Auto save failed: The file /") and the end (the reason) stay intact. Eliding at the end would cut off the reason, and relying on the tooltip alone would leave the label itself useless.

I make the test data-driven with two rows, a folder that refuses writes (EACCES) and a full disk (ENOSPC), each under its own scratch folder named from the data tag. The full-disk row mounts a small disk at that folder. It lets the first 300 ticks succeed, then leaves no room before the failing tick and waits until `isSaving()` is false. Mounting needs a mount namespace that belongs to the test, and that has to be entered before any thread starts. So `QTEST_MAIN` becomes a hand-written `main` that enters the namespace first, then builds the `QApplication` and runs `QTest::qExec`. If the mount still fails, the row skips rather than fails, since not every machine allows it. The project path gains a long "Summer holidays, the long cut" segment so that shortening is actually needed.

Before ticking, I call `retranslateUi` on the bar, because that is where the texts are set and the status line placed at start-up. Without it the label's size and wrapping would probably not be those the user sees, and the fit check would mean little.

The assertions are these. The tooltip holds the whole message: it contains " Auto save failed: " and the project folder, and it ends with ": " plus the reason. The shown text has an ellipsis (U+2026) at a position greater than zero. Its part before the ellipsis is a prefix of the tooltip and its part after is a suffix. The prefix contains " Auto save failed: The file /" and the shown text ends with " could not be written: " plus the reason. The label word-wraps, and a word-wrapped bounding rect of the shown text at the label's width fits within the label's width and height. Markup still shows as typed.

One subtlety is that `strerror` text is locale-dependent. I compare it through `fromLocal8Bit` on the expected side, not against a fixed English string. The other condition is that the ellipsis must be the only cut: everything outside it has to match the tooltip exactly, so wrapping may break lines but must not drop characters.